A processing run stops with "-ERR The server listed more messages than the N it reported" whenever a UIDL or LIST listing has more lines than the count STAT gave. The walk is sized by the STAT count alone, and listing entries are taken by their message numbers. So a longer listing does not put anything at risk, yet it ends the whole run and no orders are read. The run should go on through such a listing. Only a STAT count beyond what one run can read should stop it with a clear error.

Today `TakeMailboxSize` checks the STAT count and then starts `walk_` with it. It resets `listingLines_` and asks for UIDL. `ListSizesOrWalk` resets the counter again before LIST. Each listing callback, `ListIdsLine` and `ListSizesLine`, bumps `listingLines_` and skips the line once it passes `walk_.Count()`. When the listing completes, `Advance` calls `ListingFits`, which stops the run with a negative-reply error at step `procUidlList` or `procListSizes` if the counter went over. The bound that matters for sizing is the STAT check, which already refuses counts past the 1000000 a run can read. The listing guard counts lines, not message numbers. Each entry goes to `walk_.ListId` or `walk_.ListSize` by its own number, so a surplus line changes nothing that was sized. I still need to confirm that `walk_` ignores numbers outside 1..count.

I take out the listing guard completely: the counter field, both resets, the early returns in the two line handlers, and `ListingFits`. `Advance` then goes straight to `ListSizesOrWalk` and `Walk`. I could instead keep the counter and only log or truncate, but that leaves state reset in two places for a check that protects nothing. Letting `walk_` decide per number keeps one place responsible for what an entry means. An edge case is a listing that numbers past the count. It now depends entirely on `walk_` handling that number, so I must read `ListId` and `ListSize` before relying on it.

The processing-run test that covers both cases loses its UIDL-listing row. What remains is the STAT case alone, pinning the text "-ERR The server reports 2147483647 messages, more than the 1000000 one run can read". It also pins the stopped phase, no problems reported by the peer, and exactly one failure at `procStat`. A follow-up test could feed a three-line UIDL listing after "+OK 1 300" and check that the run carries on to its next request.